Saving the word list works straight off the display grid. It reads the rows back out of the cells and leaves the grid's current cell moved as a side effect. Saving should take the word list itself and leave the display alone. It should also tell the caller whether it actually wrote a file, or failed to, versus stopping at cancel or a refusal to replace.

Right now saveWordList takes a WordGrid by non-const reference. writeWordListFile reads the rows out of the grid, and then leaveCursorAfterReading parks the current cell on the last row, column 1. That coupling is the whole reason the header has to promise a cursor position. The print command has the same shape, and the form is moving from WordGridModel to a WordListModel, so the grid is going away. I'll pass a const WordList instead, so the cursor side effect disappears.

I'm returning bool so callers can tell a silent end from a real attempt. It is false on cancel (empty path) or a refused replace, and true once the write ran, whether it succeeded or failed. The header comment has to say that exactly. I'm using a BusyScope for the hourglass so the pointer resets even on an early exit.

Tests should pin the false paths and true on both outcomes. They should also check that an existing file is untouched when the user refuses to replace it. The header's forward declaration changes from WordGrid to WordList. The form's callers need a look.